When a fighter's move has no animation because its file was missing, starting that move is refused without any message, so nothing points to the broken file. Such a move should print the usual empty-animation warning. Move numbers the fighter never defines should still be refused silently, because the match asks for them every frame.

Today `start_move` bails out with `!has_move(index)`. That one check lumps together two different cases and handles both silently. The first is an index outside `move_count()` or with no move at all. The second is a move whose `anim_group` exists but whose first definition has no frames, which is what a missing file leaves behind. Only the second is a fault in the data, so only it deserves a warning. The match probably polls unknown move numbers every frame, and warning there would flood the output.

I'll split the check into two. The bounds and null check stays silent. For the empty case I'll add `has_frames()` on `anim_group`, which looks at the first definition and, when it has no frames, prints the same text `fill_stack` prints. That text moves into a shared `warn_empty` so the wording can't drift between the two places. The test should pin down three things: starting move 1 captures "WARNING frames for animation [0] [", starting move 5 prints nothing, and starting move 1 changes neither the phase nor the width.